The main window and the headless command-line paths each ask Qt's system locale for the decimal separator. This duplicates the logic, and the desktop's separator choice may not come through the same way everywhere. Every place should get the user's separator from one shared source, so labels and results files agree.

Right now MainWindow::separatorText returns QLocale::system().decimalPoint(). The headless file has its own local decimalSeparator helper that wraps the same call and converts it to a std::string. So the separator is worked out in two places, both tied to QLocale. If the way we read the desktop's separator needs to change, for example to honour a platform-specific setting, each copy would need editing. I'll move this into a platform-level header, decimal_separator.h. It will offer desktopDecimalSeparator returning QString for the GUI, and desktopDecimalSeparatorText returning std::string for the headless code. Both files then drop their QLocale include.

In the headless file, printCharacteristics will build the captions directly with the shared separator and print captionLine per result row. The old characteristicLines, greekLetterOf and withLetter go away. Their Greek-letter overlay logic probably moves behind captionLine, and that still needs a look. The declaration of characteristicLines and any of its callers must go too. A test should check that GUI labels and headless output use the same separator, and that Greek-letter captions print as before.